When the film page's sRGB box is ticked, a CMYK photo saved at full size from the GUI does not match what the command line's --to-srgb gives for the same file. The CLI reads the inks through the file's own embedded profile. The GUI's full-size render opens the file with the built-in formula and then tries to convert the result as if it were an RGB profile. The full-size output should read the inks through the profile whenever the box is on, and be tagged sRGB, so that GUI and CLI agree.

Today the full-size render opens the source with openWorkingPicture, which turns CMYK into RGB by the built-in formula. When toSrgb is on, a metadata profile is present and isOurSrgbProfile says it is not ours, it then calls convertToSrgb on the opened pixels. For a CMYK profile that step is wrong at the root, because the inks are already gone by then. fullSizeMetadata tags the output sRGB only when turnsIntoSrgb accepts the profile, and a CMYK profile probably does not qualify. The file-conversion path is moving to a shared helper, openThroughCmykProfile. It takes the profile bytes and reports through a bool whether the inks actually went through it. I want the full-size job to use the same helper.

In render I pass job.metadata->icc only when toSrgb is on and metadata exists. Otherwise I pass a static empty vector, which probably makes the helper fall back to the plain open. A reference is enough, so the empty vector avoids a copy. After opening, I skip convertToSrgb when inksThroughProfile is true, so the pixels are not converted twice. If the profile is RGB, or the CMYK profile fails to open, the flag stays false and the existing convertToSrgb branch behaves as before. In fullSizeMetadata the output needs an sRGB tag in the CMYK case too. The render outcome is not available there, so I ask readsInksThroughProfile(job.path, icc) whether the file would be read that way. That predicate has to agree with what the helper really does, or a file could be tagged sRGB while holding formula-converted pixels. Keeping the two consistent is worth a look.

A test should write a CMYK JPEG with a real profile and save it at full size with the box on and off, with and without rotation. With the box on, the pixels should match the CLI run with --to-srgb. With it off, they should match the formula.